The `common` directory holds a flat mix of headers. Some wrap Python and pybind11 plumbing, some wrap third-party libraries such as matplotlib, numpy and OpenSees, and some are shared plotting state. Nothing separates them, so a header is hard to place. Group these headers by role so each include states which kind of dependency a file pulls in.

Today the deformed-shape view includes artists, drawing_options, gc_pause, interp, pyops, pyplot and view_context all straight from `common/`. The response, section, query and view files do the same. The headers fall into three kinds. gc_pause, interp, pyops, convert and load_state are Python-side plumbing. artists, axes, pyplot, numpy, stdlib and ops front outside libraries. drawing_options and view_context are shared state used across views. I will sort them into `common/py`, `common/deps` and `common/shared`. Splitting by role matches how files actually use them, so I prefer it over splitting by library name or by consumer module.

The include paths in every consumer must change with the headers, or the build breaks. That covers this file, the views header, the response and section drawers, the queries, and drawing_options.cpp, which moves and includes load_state and pyops. I will keep each block's existing order and only rewrite the paths, so nothing changes in behaviour. I still need to search the whole tree for any leftover `common/<name>.h` include and check that the build system's source lists follow the moved file. A full build is the real test, since no runtime behaviour should change.